Short member names and strings read from JSON now go into a table of interned texts that is shared by the whole program and lasts as long as it runs. Memory stays claimed long after the library is read. Each reader should share its repeated texts only among its own values, and those texts should be freed along with what was read.

Right now the reader's sharedText looks the UTF-8 text up in its own `shared` map. On a miss it builds the QString with textOf and then runs it through InternedTexts::intern before storing it, together with a ready QVariant. So every short name and menu text also ends up in a second table that belongs to the whole process. The header comment describes this as one interned text for the rest of the program, copied without a reference count. The per-reader map already gives the sharing we want inside one read, because entry names and menu texts repeat in every preset. The global interning adds a lifetime nobody needs. I'll drop the intern call and the include, and keep the plain textOf result.

Texts are then shared per reading thread, so the same name read by two of the parallel threads becomes two QStrings. That costs a little duplication in exchange for not holding on to them forever. The header comment has to say the same thing. A test should check that two equal short strings from one reader come back equal and share their data. Whether anything else still uses InternedTexts needs a look.